The bmc library's public headers mark no classes or free functions for export. When the library is built as a shared library, on platforms where symbols are hidden by default, programs and tests that link against it cannot resolve types such as SensorId, SensorReading, Sensor, Connection or HpmImage, nor free functions like NewReading and the stream operators. The whole public API should be reachable from a shared build, and static builds should keep working unchanged.

At present, declarations like SensorId, SensorReading, the operator<< overloads for them, ToString(const unsigned int&) and the two NewReading overloads are plain declarations without a visibility annotation. That is fine while everything is linked statically or symbols are visible by default. Once the library is a DLL, or is built with hidden visibility, clients get unresolved symbols. The other public headers have the same gap: SelReading, SystemEventLog, Connection, HpmImage, RawImage, StatgrabApi, and the USB frame structs. So I want one export macro, BMC_API, defined in a shared header bmc/bmc_export.h. Each public header includes it and puts the macro on classes and on free-function declarations. Annotating whole classes covers member functions and vtables, which matters for polymorphic types like Connection and IpmiException. A linker version script or a .def file would be the alternative, but it drifts from the headers and does nothing for class-level export on Windows.

The macro header probably has to expand to dllexport while the library builds, dllimport for consumers, and visibility("default") elsewhere. It should expand to nothing for static builds, so the build system needs to define the building and shared flags accordingly. Inline members such as SensorId::Value are covered by the class annotation as well. A test should link a consumer against the shared build and call NewReading, stream a SensorId and a SensorReading, and use ToString, to confirm every symbol resolves.